`prepareWeights` runs on every position and is one of the hottest paths in the model. For each level it does several lookups into the tuned tables, indexed by symbol-count class, row and column. It also loads the node header's four statistics one by one before it can form the weight. The pass should get cheaper. The results must stay bit-for-bit identical to today's: every level weight, spread sum, total mass and spread total. Existing compressed streams and tests depend on exact values, so any change in rounding is unacceptable.

Today the loop over the active levels does the same work at each level. It computes `single` from the entry count and clamps the column to `std::min(i, 7)`. It then pulls foundBias, foundGain, probeBias, bestBias and spreadShare from `*model.tables` using `weightRow` and `spreadRow`. From these it builds a numerator, (g·found + a)·(best + b), and a denominator, (probe + p)·(use + b), from four separate float loads of the node header. It also recomputes 1 − x for the spread. The only real serial dependencies are the division and the two running sums, `c` and `acc`. Everything else is address arithmetic and scattered loads that the loop keeps paying for.

My plan is to regroup the constants into one table held in `LevelWeights`. Each entry covers one (row set, column, single) combination and stores gain, probe, found, best, spread and a precomputed keep = 1 − spread. Each row set holds 16 entries: eight columns, each with a multi/single pair. I fill the table once in a cold, out-of-line function and tag it with the source `TunedTables` pointer. `prepareWeights` refills it only when `model.tables` differs from that pointer. That check relies on tables not being mutated in place at the same address, and I should confirm this holds wherever the tables are tuned. The row sets cover n = 1 up to `rowSets`. I clamp n into that range, which matches the rule that any n ≥ 9 reads the rows of n = 9. An n of 0 clamps to the first set and the loop does nothing.

With the constants in place, I split the level loop into two parts. The first covers levels below `std::min(n, 7)`, where each level takes its own column pair. The second covers the remaining levels, which all share column 7 (entries 14 and 15). This reproduces `min(i, 7)` without the per-level clamp. Picking between multi and single is then just an index into the pair.

Under SSE2 the four header floats come in as one unaligned load, with a static_assert that the offsets are 0, 4, 8 and 12. I widen them into two double pairs, [use, best] and [probe, found]. The left factor is [probe, found]·[one, gain] + [probe bias, found bias] and the right factor is [use, best] + [best, best2]. The product gives [denominator, numerator], and one scalar divide takes the high lane over the low lane. Each lane does the same operations in the same order as the scalar expressions. Multiplying probe by 1.0 is exact, so the rounding is unchanged. This only works if `LevelConstants` lays out `one` next to `gain`, `probe` next to `found` and `best` next to `best2`, 16-byte aligned because of `_mm_load_pd`, with `one` fixed at 1.0. The fill routine never sets `one`, so the struct has to default it, and I need to check that in the header. Without SSE2 I keep the scalar form, reading from the same regrouped constants.

The rest of the loop stays as it is. A NaN or negative weight still becomes zero, `c` still accumulates in level order, and the spread still uses the weight rounded to float. Only 1.0 − x and the table lookups now come from precomputed values, and those are exact copies of the same doubles.

Tests need to show bitwise equality against the old formula. They should cover every n from 1 past 9, nodes with one entry and with several, at least one case that drives the weight to NaN or below zero, and a switch of `model.tables` between calls so the refill is exercised. They should run on both the SSE2 and scalar builds.